The startup tests keep their own copy of the shipped program-folder layout, even though a shared program-folder fixture already builds the same layout. Each app-level fixture also repeats the same start-up boilerplate: fresh settings, saving and restoring the working directory, and turning the splash screen off and back on. The copies can drift apart, and it is easy to forget one restore step. I want the startup tests to build their program folder and their start-up environment from the shared helpers, and keep only what is specific to them, such as the list of files a start locks.

In its current form, the AppStartup fixture declares a local ProgramFolder. That struct lays out データ格納, the 参考マスター25 master folder, the cover data and the 材料単価 file. It does this the same way AppProgramFolder's constructor does. It also has a WriteSet(masterFolder) helper that writes the 歩掛 and 変化率 files into the given folder and the 単価, 諸経費 and プログラム金額 files into that folder's parent. SetUp calls UseFreshSettingsFolder, records QDir::currentPath and disables the splash. TearDown restores the directory and re-enables the splash. The Shell, RunningAppTest, ViewBukakeEditTest and LaidSampleData fixtures all carry those same lines.

The plan has two parts. First, I move the set-writing logic into AppProgramFolder as a static WriteMasterSet(masterFolder). The constructor calls it with its own masters folder, and it derives the data folder with vemo::ParentFolder. Second, I put the settings, working-directory and splash handling into one scoped object, AppStartScope, held as a fixture member or a local. With both in place, the local ProgramFolder shrinks to a subclass of AppProgramFolder that only adds LockedFiles(). The broken-folder test then calls AppProgramFolder::WriteMasterSet(broken) where it used to call program.WriteSet. I prefer an RAII member to a shared base-class SetUp. Plain TEST bodies such as LaidSampleData and ViewSettingsInTheProgram can use it too, and fixtures like ViewSettings, which already derive from something else, need no second base.

Ordering needs care. The start member is declared after program, so it is constructed after the folder exists and destroyed before the temp folder goes away. Before, SetUp ran after every member was constructed and TearDown ran before any was destroyed. So the reset of settings now probably happens during construction instead of in SetUp. I should confirm that nothing in the fixture depends on the old order. AppProgramFolder's constructor used to write 単価データ.daa through its tanka member. WriteMasterSet writes it to ParentFolder(masters) + "/単価データ.daa" instead. That should be the same path, but I need to check how tanka is defined so the tests that read it still agree. I also need to check that LockedFiles still names data + "/単価データ.daa" correctly.

One edge case: writing a set into the sibling 壊れたマスター folder also rewrites 単価, 諸経費 and プログラム金額 in データ格納. The old WriteSet did the same, so the broken-folder test sees the same files. The restore of the working directory and splash must also happen when an assertion fails partway through. A destructor gives that, as TearDown did.

No new behaviour is under test. The existing startup tests should pass unchanged: masters loaded and locked, then released at exit; a second instance seeing the locks; and a failed 歩掛 load opening the folder dialog. The last of these is what pins down that WriteMasterSet still writes a complete set that the test can then break by removing one file.